The bench server code lives under serve/ but still sits in the ehsi::tools namespace, and its scenario timing reaches into host for the tick rate. The project is splitting host into separate areas such as design, draw and flight. This file should follow that layout: the server's namespace should match its directory, and the tick rate should come from its new home, with no change in behaviour.

This file defines BenchServer::Seek and Reference inside namespace ehsi::tools, although it includes serve/server.h and its header lives in serve. Seek converts between seconds and ticks with host::ScenarioTicksPerSecond, both for the duration bound and for the tick handed to SeekTo. The other server file already moves to ehsi::serve and design::TicksPerSecond, and the render tools make the same switch. So if this file is left alone, its definitions would no longer match the class declared in the serve namespace, and it would use a constant that is moving out of host. I'll rename the namespace at both ends and replace the two tick-rate uses with design::TicksPerSecond. Other host:: names that this file might use still need a look.

The logic stays the same. Seek still refuses with 409 when there is no scenario, still rejects a seconds value that is not a number, is negative or is past the duration, and still returns 503 after seeking when no module is loaded. A test should seek to 0 and to exactly the duration and accept both. It should also check that a value just past the duration is refused, and that the tick passed to SeekTo matches seconds times the tick rate.